The database upgrade prompt asks "Upgrade it now?" in the middle, right after naming the database. The explanation of what the upgrade does and the backup note follow it. Users should read what the upgrade involves before being asked. The question should come last, and each part should stand in its own paragraph.

In offerDatabaseUpgrade, the text passed to prompter.askYesNo is built from `which`, then a space, then tr("Upgrade it now?"), then `steps`, then a blank line and `backupNote`. The yes/no question therefore sits inside the first paragraph. Everything that explains the upgrade comes after the question, so the user is asked before being told what they are agreeing to. I'm reordering the message. `which` stands alone and is followed by a blank line. Next comes a short lead-in, tr("The upgrade brings:"), with `steps` right after it. Then `backupNote`, and finally the question as its own paragraph.

The call's other arguments and the decline message stay as they are. The strings are translated, so the new lead-in needs translating. The old question string stays as it was and is only moved. `steps` probably starts with its own line break, because it was already appended straight after the question. That is worth checking so the text doesn't run together after the lead-in. A test with a recording prompter should check that the text ends with the question and that the `backupNote` paragraph comes before it.